The framed HTML site loses rows. When two groups map to one page file (initials that interleave in name order, race/locations whose keys differ only in punctuation, a one-letter race/location key and that letter), the later group's page replaces the earlier one. Letter links to letters with no entries are dead, and letter pages outside A–Z are never linked. The publish also reads the compendium in several separate passes. Every group should reach its page, every strip link should work, and one run should read the data once per order. Memory should still not grow with the compendium.

Today PublishSite runs several passes over EntryRs. writeContentsPages walks "rldex" to write gcontents.htm, and it also writes gcontentsl.htm and counts the entries for progress. letterWalk then walks "namedex", and raceLocationWalk walks "rldex" again. WriteReadingFiles follows with TomeOutput and TavriPageOutput, and ClearChangedFlags walks "id" once more. Each walk keeps one OpenIndexPage and ends it as soon as the letter or key changes. When a later group maps to the same IndexPageName, it opens a new OutputFile over that name and truncates the earlier rows. The file comment even says the later group wins. gcontentsl.htm hard-codes A to Z, so a letter with no entries links to a page nobody writes, and a page for any other initial is never linked.

The root cause is that "one page open at a time" assumes each file name comes up as one contiguous run in walk order, and that does not hold. My fix is to keep every index page open until both walks are done. Entering a page the run has already begun appends to it, and each page's end is written exactly once in a final pages.finish(). A RunFiles<IndexPage> keyed by path gives me enter(), which reports whether the page was begun now, plus current() and wrote(). IndexPage::suspend only flushes, so a page the walk has left holds no buffer, and memory still does not grow with the compendium. One thing I still need to check is whether holding many pages open runs into an open-file limit in RunFiles or OutputFile.

I want one pass per order instead of one pass per output. So the writers become WalkWriter objects fed by WalkEntries. The "namedex" walk feeds the letter pages together with the tome writer. The "rldex" walk feeds the contents strip, the race/location pages and the page-output writer. The progress total now comes from a Publication that holds one snapshot of the compendium, not from a counting pass. PublishSite returns that Publication, and ClearChangedFlags moves next to it, so clearing the flags works on what was actually published. The gcontents.htm logic is the same run-of-equal-values link list the alphabetical site writes, with only the text after each link differing. It becomes a shared RaceLocationStrip that takes that text as a parameter, along with LatinCapitals and IsLatinCapital. WriteEntryPage now needs the recordset passed in. The header and AlphaSite need matching updates, and callers of the old ClearChangedFlags and of the void PublishSite need a look.

On the edge cases, a letter page gets its table start only when it is first begun. A returning initial just appends rows to the open table. A race/location group that lands on a page already begun writes "</table>" first and then its own h1 and table. That covers both a repeated key and a one-letter key that collides with a letter page. Letters outside A–Z that begin a page are collected, and the strip links them after A–Z. At the end of the letter walk, every Latin capital without a page gets an empty page with a table start, so no strip link is dead. Blank race/locations are skipped, as before.

I am writing the letter strip right after the name walk because only then are the other letters known. gcontentsl.htm still gets "Home", the letters and "<br>". gcontents.htm gets its head, body tag, home link and "<br>" through the strip's out() before the walk starts.

Tests should pin down several things. Two interleaving initials that map to one page must both keep all their rows. Each index page must end exactly once, with balanced tables. A race/location group whose key matches a letter page must appear after that letter's table. Empty A–Z pages must exist. A non-Latin letter page must be linked from gcontentsl.htm. Progress totals must be right, and EntryRs must be left on "id" afterwards.